The review needs a guarantee about camera raw files now that `--all-formats` can bring them into a scan alongside ordinary pictures. A raw file such as a .nef is usually the original of a shot, so the review must never delete it on its own as a spare copy of some JPEG, whatever its size. It should go only when the user explicitly chooses to delete it in a pair. The review tests should pin this down, for both settings of the automatic spare-copy removal and for the explicit delete.

The review tests run from a table of `Script` entries. Each entry gives file sizes for p, q, r…, a group string, the automatic-removal setting, the decisions taken, and the expected pairs offered, files left, files listed, and the count and bytes removed. The `Reviewed` harness writes the files, fills `run.FileList`, and checks results through `Name`, `Left` and `Listed`. Every one of these places builds the name as the letter plus ".jpg": in `Start`, in the `onGroup` callback that grows or removes files, and in the three helpers. That leaves no way to put a raw file into a group, so the rule that raw files are never swept up automatically is untested.

I want to say "this letter is a raw file" in a script without touching the existing entries. Adding a `raw` string as the last member of `Script` does that. The existing brace initializers stop before it and get an empty string, so every current case stays a pure .jpg case. A letter listed in `raw` becomes a .nef file, and all other letters stay .jpg.

The naming has to live in one place, so I give `Reviewed` a `File(char)` helper that picks ".nef" or ".jpg". `Name`, `Left` and `Listed` are const members that never see the script, so `Reviewed` keeps its own copy of `raw`, set at the top of `Start` before any file is written. The `onGroup` lambda reaches it through the captured harness. `Name` works from the path's stem, so it checks the first character of the stem against `File` rather than appending ".jpg". A path with a different extension still reads as "?". The comments on `Script` and the helpers should mention the raw letters too.

The new scripts cover three situations, each in a group of identical fingerprints. With the automatic setting true and sizes 10, 30, 20, where q is raw, only r goes (20 bytes) and q stays, even though it is the largest. With the setting false and sizes 30, 10, 20, where p is raw, only q goes (10 bytes) and p stays. A raw file is never what the automatic pass deletes, and the size-based choice of what to keep probably has to be made among the other files, so I should confirm the review code does exactly that. In the third script nothing is automatic. The pair pq is offered with p raw, and a DeleteLeft removes p, so an explicit decision still removes a raw file (10 bytes).

Each case should check the exact files left, the removed count and the bytes, not only that the raw file survives. The listed output should also name the .nef path, so a mismatch between the harness and the listing shows up as "?" or a wrong line.

This work sits with wider support for raw files. The command line gains `--all-formats`, which clashes with `--masks` and picks up a .NEF file in a folder. `ReadWholeFile` now takes its size limit from the caller instead of a fixed internal maximum, probably because raw files run larger. The review logic itself needs the matching rule so these scripts pass. I still need to check how it recognises a raw file, whether by extension alone and without regard to case, given the uppercase .NEF in the command-line test.